Several test files each carry their own identical copies of small helpers: reading a whole file into a string, capturing a shell command's output, and shell-quoting a string. The duplication invites drift between copies. The tests should share one definition of each helper so a fix lands everywhere at once.

Right now this test file defines Slurp, which reads a file in binary into a string via an ifstream and ostringstream. It also defines Output, which runs a command through popen, reads in 4096-byte chunks until fread returns zero, then calls pclose. Installed depends on Output. The same Slurp appears in at least three other test files, Output in one more, and that file also has a Quoted shell-escaper. I am moving these into a shared test_io header and namespace. Each file then pulls the names in with using-declarations, so call sites such as Installed stay untouched.

The shared versions must keep the exact semantics. Slurp stays binary, and Output keeps returning an empty string when popen fails, because Installed relies on that. The file with Quoted can bind its local name to test_io::ShellQuoted. The includes for fstream and sstream may now be unused here and probably deserve a look. Every test target has to build against the new header.